The configure card tests check which parameters OK writes, and in what order, by reading the device's pending writes after OK returns. For an offline document OK finishes its writes at once, so nothing is left pending afterwards. The tests need a dependable record of the writes OK starts, oldest first, so order assertions check something real.

Today the fixture's PendingWrites() walks Device()->PendingOperations() once OK has returned, keeps the kWrite entries, and inserts each at the front so the newest-first list comes out oldest first. For an offline document, though, OK completes the writes immediately. Looking after the fact therefore sees nothing reliable. An empty result can pass even when OK has written the wrong thing. The "refused" and "failed" tests that expect no writes are weak for the same reason. Some tests use a Writes() helper for this check instead.

My plan is to observe the writes while OK runs. The sink class lives in the shared card-test helper. It sits between the device object and its document's status sink. On the first write notice after Watch() it snapshots the device's pending writes, oldest first, and forwards every notice down the chain. The fixture then replaces PendingWrites() with an okWrites member. Each test calls Watch() just before OnAccept() and checks okWrites.Ids() or writes, which include the mode word. Calling Watch() twice must not chain the sink to itself, and each call should clear the earlier record. The tests should pin down exact id order, and an empty record when OK is refused or fails.